A damaged catalogue file can claim entry sizes near the 64-bit maximum. Summing them into the per-file counters, folder kept sizes, volume totals and the library total then overflows the signed total, which is undefined behaviour and may give negative or wrapped nonsense. Totals should instead clamp at the int64 limits, so loading a corrupt file still gives sane, predictable numbers. Memory use also matters when reading. Every open grabs a full-size read buffer even for tiny files, and on catalogues with around a million entries the spare capacity left in each entry's tag list adds up.

Right now the reader and writer accumulate counters_.Size with a plain += of item.Size in WriteEntry and ReadEntry22. The folder code does the same for KeptSize, GetFilesSize, GetSize, AddItem, DeleteItem, DeleteFolderNode and RecountTotals, as does CountVolume. Item.Size comes straight from the file, so two entries of INT64_MAX - 10 overflow a signed int64. I want one saturating add and one saturating subtract next to the shared type aliases, built on the compiler's overflow builtins. On overflow the add clamps toward the sign of b and the subtract toward the opposite sign. Every accumulation site should route through them. Patching each site with its own check would be easy to get wrong, and widening the type would not bound anything. Here I switch the two counters_.Size updates, and the other sites change alongside.

A test should load a volume with two huge entries and check that KeptSize and GetFilesSize pin at INT64_MAX. A second volume holds a -5 entry, so RecountTotals has to produce INT64_MAX - 5. That pins down that saturation applies per addition rather than being sticky, and that negative sizes still flow through.

For memory, the constructor allocates kBufferSize bytes in the initializer list regardless of mode. In Read mode I already fstat for size_. When that size is non-negative and below kBufferSize, I size the buffer to the file size, with a floor of 64 so an empty file still gets something usable. Otherwise it stays at kBufferSize, and Create mode always gets the full size. I resize buf_ after the mode branch, which needs <algorithm> for std::max. I should check that no read path assumes the buffer is exactly kBufferSize. In ReadEntry23, a shrink_to_fit on non-empty tag vectors after SplitLines trims per-entry slack.